Some lettering in the generated machine artwork is clipped or covered. On the rotor ring, a letter cut out of a marked tab can be wider than the tab, so a stroke runs into the white around it: a wide А loses its left leg and reads as Л. On the entry and reflector end plates, the lower screw sits on top of the vertical caption (ВХОД / ОТРАЖАТЕЛЬ). The captions on the stepper, the filler, the end plates and the round keys should be checked for fit like the other artwork. That way every label stays whole and readable.

In PaintRingLetters each marked tab gets its letter by drawing it in black into a separate white image, letterInk, and then copying the black pixels into the tab rectangle, mark. The letter uses the same font as the ring's normal letters. Any ink outside mark is dropped. A letter whose tight bounding box is wider than the tab keeps only part of its strokes. For most glyphs that just looks cramped. For А it loses the left leg and turns into a different letter, Л, which is wrong on a cipher machine's ring.

Narrowing the tab rectangle or moving the cell offset would only shift which strokes get cut. I want the glyph itself to fit. I'll add a small helper that starts from the ring font and lowers its pixel size one step at a time while QFontMetricsF's tightBoundingRect of the letter is wider than 9.0. It stops once the size reaches 8, so a stubborn glyph can't shrink to nothing. The 9-pixel width is meant to leave two pixels of tab on each side. I'll write that in a comment, along with the А/Л example, so nobody "fixes" it back to the plain ring font. Narrow letters come through at full size, so cut-out letters still match the ring as closely as they can. The edge case is a glyph still wider than 9 at size 8. It will still clip, and a test should show whether any letter in the alphabet hits that.

The end plate has a different clash. The caption is drawn rotated by -90 about bracket.center() plus 40 in y, in an 80-wide rect. After rotation it runs from the bracket centre down to 80 below it. The lower screw is at centre plus 60, inside that span, so it covers part of the word. ОТРАЖАТЕЛЬ is long enough to reach it. The caption also has to stay clear of the window bar of the closed machine, rows 65 to 93. So I'll pin the lower screw at an absolute y of 181, near the bottom of the 191-pixel plate, and leave the upper screw and the caption where they are. A comment will explain why the screw sits there.

To catch the next one, the remaining plain drawText calls in the stepper-side artwork should go through Label. The filler's "Q417\n3MR", the end plate caption, and the round key labels in the other file all need it. Each painter should also open a named LayoutScope: STEPER, FILLER, ENTRY or REFLECTOR, and PUSKSTOP for the start/stop keys. The end plates pick their scope name from the entry flag. I expect Label and the scope to register each text box so overlaps and overflow get reported per image. I still need to check how these helpers treat rotated painters, since the end plate caption is drawn after translate and rotate. PaintStepper gets a scope even though it draws no text here, probably so any text added to it later is checked too.

Label has to draw exactly what drawText drew, with the same font, pen, rect and alignment. Otherwise the images change for reasons that have nothing to do with these fixes. Only the reduced font for cut-out letters and the moved screw should change pixels.

A test should regenerate the ring letters and confirm that each marked tab's letter, А in particular, keeps its full ink inside mark. It should check that on both end plates the lower screw stays clear of the caption and the caption stays clear of the closed window bar. It should also confirm that the layout check reports nothing for the scopes named above.